Start-up stalls while the speech synthesizer is set up. Opening the text-to-speech engine can take seconds when it has to reach a speech daemon, and all of that time is spent on the GUI thread before the rest of start-up continues. Building the voice list adds more delay, because an engine may list hundreds of voices under many locales. I want start-up to keep going while the speech engine opens, with a bounded wait for it rather than an open-ended one. The voice list should offer only the system locale's voices, each name once.

Today the `QtSpeechSynthesizer` constructor picks an engine with `chooseEngine()` and, unless that returns "none", builds a `QTextToSpeech` on the calling thread. That is the GUI thread during start-up. Against a speech daemon this constructor can block for seconds. The constructor then gathers voices. It takes the start locale plus every available locale whose language is the system's or English, switches the engine to each one in turn, and reads `availableVoices()`, dropping duplicates by the pair of voice name and locale. Every `setLocale` call is another round trip to the engine, and an engine with hundreds of voices across many locales makes this loop slow.

For the voices, I narrow the list to what the engine reports for the start locale and drop duplicates by name only. The default voice is then the entry equal to `startVoice`. This removes the locale switching entirely. Users lose the English voices when their system language is something else, and I accept that in exchange for a short list and a fast start.

For construction, I split the work in two. A static `prepare()` starts a worker thread that builds the `QTextToSpeech` and moves it to the application's GUI thread. The constructor then waits for that result, for at most a given `std::chrono::milliseconds`. The app calls `prepare()` through a new optional `prepareSpeech` hook just before the modal splash, and step 8's `makeSpeech` collects the engine later. The splash time and the steps in between hide the daemon's delay. I keep a synchronous constructor with a bounded wait instead of turning the synthesizer into an asynchronous object that signals readiness. The hook and the callers expect a ready or unusable `SpeechSynthesizer` back from `makeSpeech`, and that contract stays intact.

Handing the engine over needs shared state that outlives both sides, so I use a `shared_ptr` holding a mutex, a condition variable, and two flags, `finished` and `abandoned`. If the wait times out, the constructor sets `abandoned`. When the worker finishes later, it sees that flag under the lock and calls `deleteLater()` on the engine instead of leaking it. Since the object already belongs to the GUI thread by then, the deletion runs there. The worker thread deletes itself on `finished`.

There are several edge cases. Without a `QCoreApplication` there is no GUI thread to move to, so `prepare()` does nothing, and the constructor sees no preparation and leaves the engine empty. If the choice is "none", the state is marked finished at once with a null engine. A second `prepare()` is a no-op, and if the constructor runs without the hook having fired, it calls `prepare()` itself. The preparation is one-shot and the constructor takes ownership of the engine from it. A second synthesizer made in the same process would therefore find no engine, so I need to check that the app only ever makes one. The `QPair` include is no longer needed. I add includes for `QCoreApplication`, `QThread`, `<mutex>` and `<condition_variable>`.

Tests should pin down the following. A hook set without `prepareSpeech` still starts up. `prepareSpeech` runs before the splash step is recorded. Calling `prepare()` twice starts only one worker. A zero wait on a slow engine gives an unusable synthesizer and does not crash or leak when the engine arrives later. The voice list holds no repeated names, and the default index points at the engine's starting voice.